Syncing a big file hashes every local chunk with SHA-256 while scanning, and also hashes the whole file. That roughly doubles the hashing work a sync does. Local chunks should be matched against the published index by a cheaper per-chunk value, and the whole-file SHA-256 should be what proves every chunk that gets taken. The chunk index file has to carry that value for each chunk.

Right now the index is format 1. After the magic and the chunk count, each record holds a 4-byte length followed by the 32-byte SHA-256, and ReadChunkIndex copies the digest from record + 4. The sync side sorts the published chunks by digest and looks up each scanned chunk by its SHA-256. I want that lookup keyed by a 64-bit fingerprint that is cheaper to compute. So the index has to store that fingerprint for every chunk, and the writer and reader have to agree on where it sits.

I'm putting it as 8 bytes right after the length, which moves the SHA-256 to record + 12. The per-record size grows from 36 to 44 bytes. The reader's record-size check and the memory comment in the sync code both need a look so they match that. I keep the SHA-256 in the record because the fetched chunks are probably still checked against it. I bump kFormat to 2 rather than trying to detect the layout, so an old index is rejected instead of being misread.

Elsewhere, the sort and lookup switch to the fingerprint, ties still go to chunk order, and the length still has to match. A test should round-trip an index through the writer and reader and check the fingerprint and SHA-256 of each chunk. It should also pin the fingerprint of known bytes, fed both in small pieces and in one go.